The static analyser flags `find_same_matches` with a possibly uninitialised read of `hashes` in the inner duplicate loop, which is a false positive. I want a clean analyser run with this warning silenced for a stated reason, and no change in how identical matches are grouped.

In `find_same_matches`, `order` is sorted by `hashes`, with the index as tie-break. For each position k, the inner loop walks back over earlier positions while `hashes[order[e]]` equals `hashes[order[k]]`. When an earlier match has the same hall, the same `begins` value and the same home and away sides per `same_home_and_away`, `same_as[order[k]]` takes over `same_as[order[e]]` and the loop breaks. Cppcheck cannot tell that every index stored in `order` has its hash set earlier in the function, so it reports `uninitvar` on that loop. I could zero-fill `hashes` to quiet it, but that adds work only to satisfy the tool. An inline suppression that states the invariant documents the reason instead. This matches the `constParameter` suppression on `split_summary` elsewhere.

While I'm in that loop, I'm renaming `earlier` to `other`. It is a local name only, so behaviour stays the same. No new test is needed beyond a clean cppcheck run and the existing same-match tests still passing.